When the terminal changes size while the program waits on a status-row message for a key, the message stays where it was drawn and can end up cut off or off-screen until the user presses a key. The message should be redrawn at once on the new bottom row, so the user always sees what is being asked.

Today Tell in the save command clears row ctx.rows in the status colours, calls ShowStatus with the text, and then blocks in ReadKey. ctx.rows was measured before the wait, so after a resize nothing puts the message on the new bottom row. WaitForEnter has the same problem. The toolkit is getting a RedrawOnResize guard that reruns a draw function after the resize handler. I want one helper in this screen header that both draws the cleared status row and registers that same drawing with the guard. That is better than making every caller set up the guard itself. The helper is declared here as ReadKeyOnStatusRow, and Tell becomes a single call to it.

The draw has to use tk.Rows() at the moment it runs, not a cached row. Otherwise a redraw after a resize would paint the old row again. The header only needs a forward declaration of KeyInput. WaitForEnter gets its own guard that redraws the Press ENTER text. A test should shrink the terminal while one of these messages waits and check that the text is on the new bottom row before any key is typed.